When a build runs the support-file importers one after another, each one updates the Data table on its own. A set that appears in a dozen files gets its Data row rewritten a dozen times. I want a build to be able to gather the Data values from all its importers and write each row only once. The final Data contents must be exactly what the importers give today when they write in turn. A single import run from the menu should keep writing its values straight away, as it does now.

Today every importer declared here takes only a path. Inside, it builds a `DataFieldUpdate` for its field, opens a `BatchTransaction` and writes each set's value as it reads the file. The section-list importers all go through `ImportSectionList(path, field, procedure)`; `ImportNPlayers` and the others build their own `DataFieldUpdate`. That is fine for one file. During a build, though, the same rows are touched again by every importer that mentions them, so the cost grows with the number of files rather than the number of rows.

I plan to give each of the seventeen importers an optional pointer to a collector, defaulting to nullptr. With nullptr nothing changes, so menu callers and existing tests keep compiling and behaving as before. With a collector, the pointer is passed on to `DataFieldUpdate`. It gathers the values there instead of writing them, and the build calls `Write()` on it once after all its importers have run. A forward declaration of the collector class keeps this header light; its definition probably belongs in DataUpdate.h, which the test includes. I prefer this to a second collecting copy of each importer, which would double seventeen functions. I also prefer it to a global "build mode" switch, which would hide the dependency and make mixed use in one process fragile. `ImportSectionList` gains the same trailing parameter, and every body threads it through.

Default arguments are not part of a function's type, so any code that stores these importers as function pointers now has to name the two-parameter signature. I am adding an `Importer` alias for that. Callers that go through a pointer must pass nullptr explicitly, which is why the bad-input loop changes. The Ini test's `Member` struct uses the old one-argument pointer type. Rather than patch it, I am dropping that loop, because the new build test covers every section list writing its own field. Whether History rows, as opposed to Data fields, also go through the collector still needs a look. The header comment only promises the Data fields.

The collected result has to match sequential writing in the awkward cases. A later importer must override an earlier one for the same field: Genre from Wizsort, then Genre.ini, where the last section wins. A section header with an empty value must store an empty string, not NULL. Set names that differ only in case, like "DUP", "dup" and "Dup", must land on the same rows they do today. A name such as "nosuchset" that matches no set must create nothing. Fields that no importer touches must stay NULL rather than be overwritten by the single row write.

The test should run the same sequence of importers twice over a fresh Data table. The first run writes directly; the second collects and then calls `Write()`. Both runs should produce an identical dump of every relevant column. The test should also pin that dump to an explicit expected string, so the two paths cannot agree on a wrong answer.